The udev-driven event feed and the test tool's event maker each build event-manager records on their own. Both have a private copy of the header-filling code, which sets the id, node, time, type and length. Each also has its own way of laying out the present and state-change records. Any fix to the header or the record layout has to be made twice, and the two copies can drift apart without anyone noticing. The records should be built in a single place, so the feed and the tool always produce byte-identical records for the same inputs.

Right now the udev feed file carries an anonymous-namespace fill_header and a bytes_of template. It also has two public helpers, present_event and state_change_event, which are declared in its header in namespace vlk::host. present_event fills an evt_acl_t with EVT_DISK_PRESENT and the wwn. state_change_event fills an evt_dskstc_t with wwn, pdid, old and new state, and reason. The event-record file used by the tool has its own identical fill_header and bytes_of. Its make_event_record builds the same evt_dskstc_t and evt_acl_t shapes inline, plus a bare evt_t when there is no wwn. The two versions differ only in small ways: one uses memset, the other value-initialisation, and one fills the header before the payload, the other after. The layout knowledge is the same. That duplication is the whole problem.

I'll move record construction into a shared event_records.h in the vlk namespace. It gets three builders: drive_event_record(type, wwn, node) for the acl-shaped record, state_change_record(...) for the disk state change, and bare_event_record(type, node) for the header-only case. I could keep present_event and state_change_event and have the tool call into the host code instead. But that would make the tool depend on udev-feed code for something that has nothing to do with udev. A neutral shared header is the better home. Taking a type in drive_event_record instead of hardcoding EVT_DISK_PRESENT lets make_event_record reuse it for every one-drive event type.

Once the builders are shared, the feed's post_present and post_invalid call them directly. post_invalid keeps its 0xFFFFFFFE pdid and the PDS_VALID to PDS_INVALID transition. The old present_event and state_change_event declarations come out of the feed's header. The gettimeofday include can go from the tool file. I still need to check whether any other caller, probably tests, uses present_event or state_change_event, and switch it over. Unused includes in the feed file need a look too.

Records have to be zero-filled apart from the fields that are set. Otherwise padding bytes leak garbage and byte comparisons become flaky. Tests should check that a state-change record has the right type, total_len equal to sizeof(evt_dskstc_t), nid equal to the node, and the payload fields intact. A present record should carry acl_wwn and sizeof(evt_acl_t). A bare record should be just an evt_t. Feed and tool records for the same inputs should match everywhere except the time-derived id and timestamp fields.